The print command is bound to the concrete main window class. It takes the frame, copies its state by casting it, and reports status texts through a global observer hook that tests install. Because of this, print tests have to open a real frame with an input file and rely on that global hook. I want printing to work against a narrow output-window abstraction, so it can be tested with a lightweight fake window and no global observer.

Today PrintPicture takes a CVortanFrame&. It guards the frame with QPointer<CVortanFrame>, copies the drawing record with static_cast to VortanFrameState, and reads the live palette through the guard. Status texts go through SetPrintStatus, which calls frame.SetStatusText and also forwards to a static PrintStatusObserver. PrintHost holds a QPointer<CVortanFrame>. The observer exists only so tests can follow the read-out, and it drags the whole frame into every print test. I'll forward-declare IOutputWindow in place of CVortanFrame and change the PrintPicture signature. SetPrintStatusObserver and SetPrintStatus go away, and the host calls window.SetStatusText directly. CVortanFrame implements the interface: Ui, Canvas, SetStatusText, GrabStatusBar and ClientSize become overrides, and the frame probably also has to provide DrawingRecord and LifetimeObject.

The edge case that matters is the window closing while a message box from the pass is open. The interface is not a QObject, so a QPointer cannot wrap it. Instead, the window hands out a LifetimeObject, and I guard a QPointer<QObject> on it. Once that object is gone, nothing touches the window again. The header comment says so. The pass keeps working on a copy of the record, so nothing dangles. The live palette read afterwards still needs the same alive check. Tests move to a FakeOutputWindow fixture and record status texts from the fake. They should pin down the status sequence, the inverted output, and that destroying the lifetime object stops any further window calls.